The file log can roll its file over while a line is being written, and that can happen on a reading thread. Today each rollover builds the wide path and the ".old" name afresh, so it allocates memory on a thread that should not allocate. The paths should be worked out once, when the log is opened, so that writing and rolling over allocate nothing.

Today OpenFile calls WidePath(fileName_) each time it reopens the file. Rollover builds a wide string from fileName_ too, then appends L".old" to make a second one for MoveFileExW. Both functions are noexcept and run under the log's lock, reached from wherever a line is written. A writer on a reading thread that crosses the size limit therefore allocates three times. If an allocation fails inside a noexcept function, the process terminates. I want to pay that cost once in Open, where allocating is fine. So I keep two std::wstring members, widePath_ and oldPath_, next to fileName_, and fill them in Open before the first OpenFile call. OpenFile and Rollover then only pass c_str() of the stored strings.

I keep fileName_ as it is, because other code probably still reads it. Converting lazily on the first rollover would only move the allocation onto a writing thread, so I don't do that. Open already holds the exclusive lock while it resets the file and sets the name, so the new members change under the same guard. Behaviour should stay the same. The file still moves to "<path>.old", replacing any old one. A failed move still pushes rolloverAt_ ahead by RolloverSize. A test should pin down that a log opened on a path rolls over to that path with ".old" appended, both on an oversized file at Open and after enough lines are written.